The parallel render script can split a video across several machines by taking ssh logins, but the test for it only renders parts on the local machine. Nothing checks that parts rendered on another machine come back and join into the same frames as a single run. The sharing path should get the same guarantee as the local one: with one part rendered here and one over ssh, the joined video should match a single render frame for frame, and its audio should keep the right length. The test must pass without a real second host.

Right now the parallel test renders 44.3 to 46.2 once with the renderer directly and once through scripts/render-parallel.sh with --parts 2 --jobs 2. It then compares the framemd5 checksums of the two files and checks that the joined audio lasts about 1.9 seconds. The single run has to hold 19 frames, 443 through 461. That proves the local split and join. It does not touch the script's --sshlogin handling, where part files and the renderer invocation have to travel to another machine and the results have to come back.

To exercise that path without a second host, I'll start a throwaway ssh server inside the test. I'm relying on a helper that is probably in support/ssh_server.h, testing_support::sshServer, with start(), failure(), login() and log(). start() is handed a scratch directory. The catch is that "another machine" on localhost shares the filesystem, so the test could pass because the ssh side quietly reads the script's temp files rather than because ssh carried them. I'll make a scratch folder inside the test folder, point the script's TMPDIR at it, and give that same path to the server. The intent, stated in the test's comment, is that the ssh side sees TMPDIR empty. Whether the helper actually isolates the remote side that way needs checking against the helper. If it does, the remote part only works when the script really ships its inputs.

I'll keep the local-only run and add a second one rather than swapping one for the other, so a failure points at the right half. The two invocations share a prefix: TMPDIR, the script path, --parts 2, the renderer and the time range. One run uses --jobs 2 with no logins and writes here.mp4. The other uses --jobs 1 with two logins, ":" for the local machine and the server's login, and writes shared.mp4. With one job per login, exactly one part has to run over ssh. The login string goes in single quotes, since it may hold spaces or options.

A shared run could still succeed entirely on the local side if the script ignored the remote login. To rule that out, I'll assert that the server log contains "Accepted publickey", which shows a connection was really made. A server that fails to start should stop the test with the helper's failure message, not leave a confusing script error.

For the checks, the single run still has to show 19 frames. Then both here.mp4 and shared.mp4 must match its checksums exactly, and each must have audio of 1.9 ± 0.05 seconds. I'll run these in a loop over the two names and tag each expectation with the file name, so a mismatch says which join broke. REQUIRE_VIDEO_TOOLS stays as the gate, and the folder is still removed at the end, scratch included.